The GDI emulation layer carries functions nobody calls: GetStockObject with its stock-object constants, BitBlt, and the MoveToEx/LineTo pair along with the device context's current-position field. Every unused entry point is surface that has to be kept correct and can rot quietly. The surface class also has an unused AddRef and Caps accessor. Trim the layer down to what the program actually uses. Keep the behaviour that remains unchanged, including a new device context still starting with a black pen, a white brush and the 12-pixel system font.

Today the header declares GetStockObject together with WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN and SYSTEM_FONT. The implementation backs these with StockPen, StockBrush and StockFont, which lazily build a black and a white pen, a white, a black and a hollow brush, and a system font. BitBlt is a thin wrapper that calls StretchBlt with the source size equal to the destination size. MoveToEx and LineTo exist only to read and write TDC::Position and to draw one segment with the private Line helper, marking the surface dirty. My understanding is that none of these are called anywhere. The one real consumer of the stock machinery is the TDC constructor, which picks the black pen, the white brush and the system font.

I am not going to keep StockPen and StockBrush with their selector arguments. I will shrink them to DefaultPen, DefaultBrush and DefaultFont, each returning the single object a new DC needs. The black pen then comes straight from MakeStock(new TPen). That relies on TPen's Color defaulting to 0, which I need to confirm before I drop the explicit assignment. Position has no reader once LineTo is gone, so it goes too. Polyline and the Line helper stay, because Polyline is what draws lines now. On the surface class, AddRef and Caps can go as long as nothing references them. Release remains the only reference operation. I still need to grep the whole project, tests included, for each removed name.

Tests should pin down that a fresh DC's pen colour is 0, its brush is white and not hollow, and its font height is 12. They should also check that DeleteObject leaves these shared defaults alone, and that Polyline and StretchBlt behave exactly as before.